The Windows registry, library-loader and console tests, like several other test and simulated-driver sources, don't match the project's formatter. Lines run past the column limit. Small structs and multi-statement bodies are squeezed onto one line. Long `for` headers and expectation chains are written out by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a formatting check can't pass. The sources should look exactly as the formatter leaves them, with no change in behaviour, so that later diffs contain only real changes.

These tests set up a registry key under HKEY_LOCAL_MACHINE and fill it from `kValues`. They query each value at capacities 0, size−1 and size, and enumerate the value names. A second fixture copies a DLL into the system folder, the program folder and a planted folder, then checks which copies load. A console test converts CP1251 to CP866. Their logic is fine. The trouble is layout. The `RegSetValueExA` call and the `EXPECT_EQ(registry.queryValue(...)...) << room` line are too long. So is the enumeration `for` header, and so is the braced list of three `fs::path` copies. `Value` and `Row` are declared on a single line, and `TearDown` holds two statements on one line.

The cause is that the layout in these files is not what the formatter produces. The other files with the same problem show the same patterns. There are one-line `Case` structs in the tree-registry and Sobol tests. There are multi-statement inline bodies such as `utf16le`, `open` and `TearDown`. There is a long `queryValue` expectation. The simulated driver's `configure` has an if/else-if chain written one branch per line. Fixing one file would leave the formatter still unhappy with the rest. So I'm reformatting every affected source together.

I could hand-edit only the over-long lines, or relax the formatter's settings so the compact struct style is accepted. I'd rather take the formatter's output as it is. A formatting check only means something if running the tool on the tree changes nothing. Hand-tuned layouts tend to drift back. The compact one-line structs are exactly what the current settings expand, and changing the settings to suit a few files would spread to the whole project.

The risk is changing meaning, so I have to check that every edit is whitespace only. Expressions broken at a comma or before `<<` must stay the same expression. That covers the `room == size - 1 ? kErrMoreData : kErrSuccess` expectation with its `<< room` message. It also covers the `size = sizeof name, ++index` comma-operator increment, which must stay intact. The range-for over a braced list of `fs::path` values must keep all three entries in the same order. The comment about Wine's `RegQueryValueExA` counting a terminator that REG_SZ lacks stays above `kValues` untouched. No string literal may be split. Expanding a struct onto several lines leaves its members and their order unchanged, so aggregate initialization such as `{"hwds-test-system.dll", true}` still lines up.

Some changes are bigger to the eye without changing meaning. `RecordingHeap::allocate` keeps its comma-operator return, now in a multi-line body. The if/else-if chain in `configure` gets each assignment on its own indented line. The conditions and the order in which they are tested must stay the same, and so must the early return after `randomSetting`. In the Sobol tests, the table of open cases goes to one entry per line. That helps, because adding a case will then show up as a single line in a diff.

No new test is needed, since nothing testable should change. What should hold is that the existing suites behave exactly as before. That covers the Win32 registry, loader and console tests, the tree registry and RegTree tests, and the parameterised Sobol suite. A second run of the formatter over these files should leave them unchanged. If any test starts to differ, a reformat has changed an expression, and I'd look for a misplaced comma or operator first.